The descriptor wrapper sits under the ui tree, but code outside ui, such as the buildfile save code, depends on it and has to spell it ui::Descriptor. It should be a general system utility that any part of the project can use without reaching into ui.

This test file includes "ui/descriptor.h" and uses the wrapper as a name within the ui namespace. The buildfile code, which has nothing to do with the UI, writes ui::Descriptor throughout. That shows the wrapper lives in the wrong place. I am moving it to "system/descriptor.h" under a sys namespace. Every user then has to include the new header and name sys::Descriptor, and sys::WriteAll where that helper is used. Keeping a forwarding header or a namespace alias in ui would only preserve the confusion, so I am not doing that.

In this test file I swap the include and add a single using sys::Descriptor next to the existing using declarations for qt names. That way the test bodies stay as they are. The other ui files get the same using declarations for Descriptor, and WriteAll where they use it. Buildfile spells out sys:: in full. No behaviour changes, so the existing tests building and passing is the check that matters.